The twoProfilesSideBySide test is broken. Its loop over the profile names leans on a braced list of C string literals rather than real QStrings. Its expected top-level directory listing also assumes "VantarisChat" sorts before "profiles". The test should build cleanly and check the listing in the order it now comes back.

The loop `for (const QString &name : {"work", "home"})` deduces an initializer list of const char pointers. It then binds a temporary QString on every iteration. That relies on implicit ASCII-to-QString conversion, which a strict build (for example one that disables casts from ASCII) rejects, and some compilers warn about it in range loops. Spelling the range as a QStringList gives real QStrings, and the body, which calls profileDir and builds the Config.ini path, stays the same.

The listing check compares against {"VantarisChat", "profiles"}, which is plain code-point order, where uppercase 'V' precedes lowercase 'p'. The helper `listing` now probably sorts case-insensitively, so "profiles" comes first. I should confirm that in the helper rather than assume it. I'll update the expectation and not reorder inside the test. The profiles subdirectory check with {"home", "work"} reads the same under either ordering, so it stays as is.